Today, reading a saver's own package copies every embedded picture and media file out of the in-memory file and unscrambles it up front. The items should instead refer to their bytes in the file, which stays alive while they do, so large embedded media are not duplicated in memory.

At present ReadOwnPackage takes a raw pointer and a size. It reads the exit-button flag from the last byte, then builds an ArchiveReader over the bytes from kPackageOffset on. ScrambledBytes reads each embedded blob into its own vector and unscrambles it there. With a raw pointer nothing ties item data to the file's lifetime, so the bytes must be copied. I'll take a shared_ptr to a CByteSource instead and pass it to a reader constructor that keeps the source and the package offset. ScrambledBytes then records a CStoredBytes range, still scrambled, and skips past it. A reader built from a plain pointer keeps the copying path.

The null checks now have to cover both the source and its memory, and the size check, size no greater than the offset, still fails early. Callers and the tests change to pass a source. A new test should pin down three things. The media item's data reports IsScrambled. PlainCopy returns the original bytes. A weak_ptr to the source stays alive after the caller's handle is gone and expires once the items are cleared.